When a full-screen program switches back to window form with Alt+Enter, nothing checks what becomes of the guardian process that watches over the full-screen mode. It should end together with that switch, while the program itself keeps running. A guardian left behind in window form would be a stray process. The test should pin this down.

The test WithoutWindowManagerFullScreenAndEveryEnd starts the program full screen at depth 24 and presses alt+Return. It then checks three things: the desktop mode is back to 1024x768, the window sits centred at 112,84, and a frame draws there. After that it sends SIGTERM and expects the desktop back with exit code 128 + SIGTERM. It never looks at the guardian, so a guardian that keeps running after the switch to window form would go unnoticed. The other ends in this test probably check the guardian already, and the Alt+Enter path is the one left out.

I will use the helpers the fixture probably already has. I call expectGuardianEnded with an "Alt+Enter" label, and I assert that guardianOf(program->pid()) is false while the program is still alive. Both checks go before SIGTERM. That way the guardian's end is tied to the mode switch and not to the program's exit. The production code may need a look to make sure the guardian really exits on this switch.